The PGS test stream builders cover only ordinary streams, so the tests cannot exercise the large cases the cutter now has to handle. These cases are compositions with many objects, sets that define more than 255 windows, objects split across many fragments (including fragments that carry no data), and outputs that grow too large. The tests need builders for these streams and a way to count segments of a given type in a written output, so that refusals and kept-input cases can be pinned down.

The helper header in the pgstest namespace can already build a composition from a list of objects, a single window, palettes, a one-segment object, end segments and whole showing or full sets. That covers ordinary streams. The cut tests now need three kinds of stream it cannot produce. The first is a composition naming many objects, each in its own window. The second is window definitions counting past what one segment can hold. The third is an object split into many fragments. For the window case, a single WDS counts its windows in one byte, so I put at most 255 windows into each segment. With 256 windows the builder emits two WDS segments, which is exactly the input for the refusal "a cut set would define more than 255 windows" when the cutter rewrites that set.

For the fragmented object I reuse the existing object builder for the first fragment with flag 0x80. I then append plain ODS segments carrying the id, a version byte, and a sequence flag of 0x40 on the last fragment and 0 on the others. Each is padded with dataBytes of filler, and dataBytes may be 0 for fragments that carry no data. The vobtrim test uses eight 60000-byte fragments to build a roughly 480 KB object. Re-carried twelve times, that object makes the cut exceed twice the input plus 1 MiB.

I also want segmentCount so a test can check an output's shape without parsing it fully. It walks the 13-byte headers, reads the big-endian size at offset 11 and the type at offset 10, and stops when a header would not fit. That stop keeps a truncated stream from reading past the end.